The trace view cannot yet print a one-trace report page. A printed page should carry a title with rule and logo, the file name and header texts with the measurement parameters, the trace picture with grid, curves, event symbols and markers, the "Markers A/B" readout, the "Total Fiber Information" line, the event table split over pages, and a footer with signature line, print time and page numbers. Ordinary and batch pages should both work. The header texts (cable ID, fibre ID, locations, and so on) are stored as GBK bytes in the records, so they must print as proper readable text.

Today the view keeps its header texts in m_szParamText as a fixed two-dimensional char array, kParamTextLines by kParamTextLength, zero-initialised. The record fields they come from are GBK and need not be terminated inside their fields, so copying the bytes straight over gives garbled text on a UTF-8 drawing path and can read past a field. The view also has none of the drawing steps a report page needs. Only the logo path, print file path, the four print texts, m_reportValues and m_reportEvents exist for this.

I will turn m_szParamText into an array of std::string holding UTF-8, at most 100 characters each. The conversion reads each field only up to its terminator or its end, converts from GBK and cuts by characters, not bytes, so a multibyte character is never split. A .sor fibre-type code is mapped to one of four UI texts (651, 652, 653, 655). Any other code leaves the fibre-type text unchanged, and the header comment says so, so that anyone reading it knows why. Code elsewhere that still treats these entries as char buffers will break when compiled and probably needs a look.

For the page itself I will not write one large routine. I will declare a set of blocks: parameters, graph with its four steps (grid, curves, events, markers), marker readout, fibre summary, event table, logo and footer. Each block draws from a shared page cursor downwards and leaves the cursor below itself. Each selects its own font and hands the old one back, so the order of the blocks can change without font state leaking between them. Everything is in MM_LOENGLISH on a 779 by 1136 design page, so y is negative below the top. The logo's right edge sits at x = 729, and the graph box is 679 by 350 at x = 50. One static helper builds the Arial report font (weight 900 or 400). Two scale helpers return 0 for a zero count or range, so no block divides by zero. The two-point ORL helper returns 0 for equal distances, for distances beyond the end event, and for a result that is not finite. A forward declaration of plat::PrintInfo keeps the header light.

The combined event list needs care. A Combined Trace job prints the merged list of all open traces, but a list left over from an earlier job must not reach a later one. Testing only that m_reportEvents exists would let a stale list through. So I will add m_bReportListBuilt. The page count sets it when it builds the list, and every job's preparation clears it. The table prints the combined list only when it is set, and otherwise prints the rows it was given, which keeps its paging consistent with how the pages were counted.

Edge cases: a logo file that is not a bitmap draws nothing. A null dc, rect or cursor returns at once. Empty marker texts print empty. A kft length unit changes only the position readout. Batch pages compute the marker results from the batch trace, while ordinary pages print the document's texts as they stand.

Tests should pin the cursor each block leaves behind, the exact x/y of labels and right-aligned values in the marker and fibre blocks, the line count of the marker block, and the A/B label switching with the active marker. They should also cover GBK conversion and the 100-character cut of header texts, the unknown fibre code case, and that the event table uses the combined list only when this job built it.